The main window is slow to appear on startup, because the web view and its web context are created in the constructor before anything is painted. The window should show right away, with the browser ready soon after. Tests have to keep working against the browser.

Right now the MainWindow constructor builds the WebHost, with its WebKit context, before BuildControls runs. It packs WebBrowser1 into the content box and puts it in the focus chain. The web context is the slowest part of startup, so the window cannot paint until it exists. I plan to defer it. Show will connect an after-handler to the first "draw". That handler disconnects itself and queues an idle callback that creates the view. Web() becomes a lazy getter that builds, packs and shows the view, and extends the focus chain, the first time anything asks for it. That way callers that need the view before the first paint still get it. The destructor has to remove a pending idle source so it cannot fire on a dead window.

The fixture in this test file currently waits only for the window to become active. With this change WebBrowser1 starts out null. So setup should pump until WebBrowser1 is set and until webkit_web_view_is_loading is false. Then it should check that the URI is "about:blank". This pins down that the view really is created after the first paint without anyone calling Web(), and that it settles on an empty page before any test navigates. Probably other tests that reach for WebBrowser1 directly need a look too.